Classes that hold a ProgramContext reference name it `state` for the constructor parameter and `state_` for the member. The print window, the document handling code, the main window, and the print window's test fixture all do this. The name misleads: the object is the whole program context (settings, folders, the current document, the chord state, help, the shared file dialog), not some narrow "state". Readers have to translate every time. Please name these references after the type they hold, consistently across the code that takes one, with no change in behaviour.

Today PrintWindow's constructor takes a ProgramContext named `state` and stores it in `state_`. Every use then reaches through it: `state_.settings` for intensities, `state.settings` for the fingering clamp, `state_.fileDialog` and `state_.folders.programPath` when choosing a PDF path, `state_.document.fileName` for the untitled check. The same pattern runs through Documents, MainWindow and the test fixture, which declares `ProgramContext state`. The code is correct. The name just fails to match the type. Some of these classes also deal with a `ChordState` (for example `ChordState& chord = state_.chord`), so `state_.chord` reads like a stutter and suggests the wrong kind of object.

The fix is a pure rename. The parameter becomes `context` and the member becomes `context_` everywhere a ProgramContext reference is held. I'm choosing `context` rather than something shorter like `ctx` or `prog`, because it mirrors the type name and reads naturally in expressions like `context_.settings.ChordPrintIntensity`. I'm not changing how the object is passed. It stays a non-owning reference, and the initializer order stays the same: `context_` still comes before `session_`, `printed_` and `fingering_`. The `fingering_` initializer needs care. It reads `context.settings.clampedFingering()` from the parameter, not the member, so the parameter must be renamed in the same breath or it will refer to a name that no longer exists.

The member's declaration in the headers has to change with the constructors. That covers PrintWindow, Documents and MainWindow, and probably any other class holding a `state_` of this type, which I still need to search for. Other locals that happen to be called `state` but aren't ProgramContext must be left alone. The test fixture for the print window renames its `state` field to `context`, and every test that pokes at `state.settings` follows. In MainWindow the longer name pushes the MainToolbar construction past the line limit, so that line rewraps. A formatter pass over the touched files should settle that and any similar cases.

There are no edge cases in behaviour. Nothing reads differently: the intensity bar still writes ChordPrintIntensity for CurrentDocument and BlankChordChart and ManuscriptPrintIntensity otherwise, and choosePdfPath still borrows the shared dialog and starts from MostRecentPath or the program path. The main risk is a half-finished rename that leaves one `state_` behind. The compiler will catch that in any file that was partly renamed. It won't catch a file that was missed entirely, since that file still compiles against its own unrenamed member. So I'll also grep for leftover `state_` members of this type.

No new test is needed. The existing print window tests already pin the behaviour: opening with stored fingering and intensity, the intensity bar writing the right setting per page kind, and the fingering option not touching the stored setting. They should pass unchanged apart from the fixture field name. That is exactly what confirms the rename is behaviour-neutral.